The AI repair tool writes estimated API costs with a decimal point, for example "0.03 $", but every other label and the repair report are in German. German readers expect a decimal comma, "0,03 $". The cost should appear with a comma in the repair report section, in the running view and in the done view. The report must use the comma no matter which locale the process happens to run under. That way the output reads consistently for the audience it is written for.

The report section prints the line "Geschätzte API-Kosten" with a point as decimal separator, e.g. "0.03 $", "1234.50 $" and "0.00 $". The RepairReport tests pin exactly that. The running view builds its cost label as "≈ " plus `fixedDecimals(model_.cost(), 2)` plus " $". DoneView builds " · Kosten ≈ " with the same pieces. Each place formats the number itself, so the separator comes out as a point. The surrounding German text makes that look wrong.

I'd rather not switch to the process locale to get the comma. `CostIgnoresTheProcessLocale` exists precisely because the output must not depend on LC_NUMERIC. That test sets a locale under which printf gives "0,03", and it checks that the section is unaffected. So the comma has to be written explicitly, independent of locale. I'll put that behind a shared `costEstimate` helper that both views call with the raw value. The helper produces the whole "≈ … $" phrase, so DoneView's wording around it loses its own "≈ ". The report section should probably share the same comma formatting; how it produces the number still needs a look. Two decimals stay. A value like 1234.5 must come out as "1234,50", with no thousands grouping, and zero as "0,00".

In the tests I change the three expected cost lines in `SectionLinesFollowTheResult` to "0,03 $", "1234,50 $" and "0,00 $". The locale test's assertion that printf yields "0,03" stays as it is, since it only shows the locale is in force. Its search string for the section becomes "0,03 $". Together these pin the comma separator, the two-decimal padding and the independence from the current locale.